On the maps page, the statistics line under the maps does not follow the framed current map. It shows the title of whichever map was painted last. Changing the layout can also leave the current map off the page. The statistics line should always describe the current map, and that map should stay visible after a layout change.

Right now PaintMaps sets info_ to the title of every map it paints. The statistics line therefore ends up showing the last cell drawn, not the map in the frame. It is also tied to repaints, so exposing only part of the surface can change it. SetLayout only sets the layout button text and calls surface_->update(). It changes columns_ and rows_ without checking whether first_ still covers current_, so with a smaller page the current map can fall outside it.

I will move this work into Refresh. It will clamp current_ into the map count and move first_ to current_ when current_ lies outside first_ to first_ + PageSize(). It will then set the info text from CurrentJob()->MapTitle(current_), or clear it when there is no run or no valid map. SetLayout will call Refresh, and ShowNoRun will stop clearing info_ itself. A job with zero maps must be skipped before clamping, because its range would be empty. Tests should pin down that the info text matches current_ after a partial repaint, and that shrinking the layout keeps current_ on the page.